The texts database is still found by a bare file name that is resolved against the process's current directory, and its tests depend on that too: they write and read files by relative name, list the current directory, and for the very deep folder case they even change the current directory. This couples the program to whatever directory it happens to be started from and makes the tests fragile. The database should be opened from a stated folder plus a name, and the tests should work entirely inside their scratch folder without relying on or changing the current directory.

Today the cases in this test create their database files by bare relative names and call TextsDatabase::open("Orbe.mdq"), so the file is found wherever the process currently stands. The helper entries() lists QDir::current(), and the checks that nothing was created beside the database read that same directory. The "deep" case goes further: it writes the database where SQLite can still reach it, moves it into a nest of 11 folders of 49 characters each, and calls QDir::setCurrent on that path so the later relative open lands in the right place.

The real issue is that opening a database relative to the working directory makes the program depend on process state it does not own. The other parts of the program are moving to explicit folders: the working files take a folder and a name, the print job takes a folder, and the program is built from its set of folders. The texts database has to follow, with open taking a folder and a bare name, and this test has to drive it that way.

I could keep relative names and have the scratch folder become the current directory. That would only hide the dependency. I could pass absolute paths instead, but the deep case shows why that is not enough: a full path that long is what SQLite cannot take, which is the reason the file is written higher up and moved. Opening from a folder handle with a short name keeps that case meaningful, and probably lets the open work without ever changing directory. Keeping the name separate also keeps the failure detail in the form the checks expect: it still has to contain "Orbe.mdq", and the locked case and the computed-columns case compare it to exact text.

Some details need care. The deep folder exists only in that one case, so I hold it in a std::optional and fall back to the case's own folder otherwise. The byte snapshot and entry listing must use the folder actually opened, not the scratch root. mkfifo wants a native char path, so the full path goes through QFile::encodeName. The lambdas handed to failureOf now capture the folder, so they capture by reference instead of capturing nothing. The case-insensitive test still writes "orbe.mdq" and expects fileName() to report that on-disk spelling, now looked up inside the given folder. In lockedDatabase the competing QSqlDatabase connection is not the code under test, so it simply gets the full path.

To keep the cases short I add two small members: one returning the scratch folder's handle and one building a name's full path inside it. entries() takes the folder to list. The neighbouring tests for working files, PDF printing and start-up get the same treatment, reading "Langue.dat", "Texte.txt" and the like through the scratch folder's path instead of the current directory.

What the tests should pin down stays the same in substance: each failing open reports the expected error number with the file's name in the detail, leaves no new entry in the folder it opened from, and leaves the bytes unchanged; a name in another case is found and reported in its real spelling; two databases stay independent; and a locked file is reported as locked and opens once freed. The difference is that all of this now holds with the folder stated explicitly and the current directory left alone, including for the deep folder.